The program has no way to look at the secondary coil with its top load as a resonator. The main window's Tests menu has no entry for it and no window to open. Users want a "Secondary resonance..." window, reached from the Tests menu, that takes the coil data from the main window's fields. It should report its results into the main window's Report, like the other tool windows do. It should also be covered by the frame tests that check every window.

Today the frame builds nine windows in a fixed order: Form1 first, then the secondary windows, ending with TFparametros. They are kept for the whole run, shown once from their menu items and reset before the main window on shutdown, because they write into its Report. The frame test pins that list of nine by class name and caption, checks that each one is a top-level window, and checks that each menu action shows its window exactly once. Adding the resonance window means a tenth window, TFresonator, with the caption "Secondary resonance". It is built last, so it takes index 9. It has a Secondaryresonance1 action under Tests1, wired through ConnectMenu with shows().

Unlike the others it is not built with the generic Create<>(). It needs form1_'s Report and a callback that returns form1_->Fields(), so that it reads the current coil data at Calculate time and not a copy made at start-up. In the destructor it has to be reset first, ahead of fparametros_, for the same Report-lifetime reason.

In this test file I update the count in the header comment and the test name. I add the TFresonator row to the expected window list, change the size assert and the loop bound from 9 to 10, and add {f.Secondaryresonance1, &app.Fresonator()} to the menu-shows-once table. That way the order, the caption and the menu wiring are all pinned.